When the hardware test that checks form settings reaching the serial line runs against an echo far end, the case marker is sent only after every register and modem-line check has passed. If one of those checks fails, the marker never goes out, so the far-end host never learns which case it is judging. The host should still get each case's marker even when a local check fails. Separately, the skip message should point at the README's "Real adapters" section, not tests/hw/README.

Right now formSettingsReachTheLine opens the port through HardwareView, reads the termios2 settings and the modem lines, and compares them with the form using QVERIFY and QCOMPARE. Only then, when m_echo is set, does it send "CASE " plus the data tag and wait up to 10000 ms for the echoed marker followed by "\r\n". A failing QCOMPARE returns from the test function, so the marker is never sent. The far-end host probably uses the marker to decide which settings it should see on the wire, so one local mismatch leaves it with no record of that row. The local failure and the host's judgement get tied together when they should be independent.

I'll move the marker block to just after hw.Open succeeds, before LineSettings is read. The host then hears about every case that opened the port, and the local checks can fail without hiding it. I could have kept the block at the end and guarded the checks some other way, but QCOMPARE's early return makes sending first the plain fix. A short comment will say why the order matters. The marker still waits for its echo. If that times out, the register checks for that row are skipped, which is acceptable because the link itself is broken then. Opening the port already applies the settings, so the marker bytes travel under the form's configuration, which is what the host should be judging. The skip text gets a small change so it points at the README's "Real adapters" section.

To test it, a run with SORVANE_TEST_FAR_END=echo should show a marker reaching the host for every data row, including rows where a local comparison fails.